Converting a notes file to MIDI can produce a file that standard readers refuse. A notes file can hold any byte as the time signature's denominator power, and such values are copied straight into the MIDI header. Readers such as midicsv and mido do not accept denominators beyond a 128th note, so the output cannot be opened. When the time signature cannot be written as it stands, the converter should still write a file those readers accept, with a plain 4/4 time signature. The conversion must still succeed.

Today copyHeader copies Document->Numerator and Document->DenominatorPower into the MIDI header unchanged. Only KeySharps and KeyMinor are clamped to the ranges readers take. The stored denominator power is a byte, so a notes file can hold 31 or 255 there, and the written time signature then says a denominator of 2^31 or more, which readers reject. barsAreUsable guards the tempo arithmetic by refusing numerator < 1 or power > 16, but that limit is looser than what readers take. Powers from 8 to 16 therefore pass it, even though readers would refuse them.

I want one rule for what is writable, shared by both places. The rule is a numerator from 1 to 255, since the numerator is a single byte in the event, and a power from 0 to 7, which is a 128th note at most. barsAreUsable uses it in place of its own bound, so a refused signature also means the bars are not used and the document converts at its plain tempo. copyHeader uses it to decide between the document's signature and 4/4, meaning numerator 4 and power 2. I prefer a 4/4 fallback over clamping the power to 7. A clamped value would invent a metre the document never had, while 4/4 is the conventional default and matches a conversion that ignores bars anyway. One side effect is that a numerator of 0, or a power from 8 to 16, now also gives 4/4 and plain-tempo conversion.

The test should save notes files with denominator powers 31 and 255 and run notes-to-midi on each. It should check that the command exits 0, that midicsv reports "Time_signature, 4, 2, 24, 8", and that mido reads the file without error.